The main window class and its dialogs still carry the old Delphi-style names: TMainForm, TKeeloq, TAudiolist, pcMainPageControl, HistoryListBox, and constants like kTimer1IntervalMs. The names say nothing about what each piece does, and they make the shell awkward to read and extend. Rename them to plain descriptive names throughout, including the benchmark tools that build the window, with no change in behaviour.

The CPU monitoring benchmark builds a kavel::TMainForm from shell/MainForm.h, shows it, connects it to the demo controller, and measures paints and trend samples on the first input page. Its banner prints the poll interval through kavel::TMainForm::kTimer1IntervalMs, which is only an alias for kStatusTickMs. The header and its source file are being renamed to MainWindow, and the class becomes MainWindow. The timer aliases go away: only the fob countdown (kFobTickMs) and the port look (kPortLookMs) remain as class members. So the benchmark has to include shell/MainWindow.h, use kavel::MainWindow in main and in the Measure signature, and print kavel::kStatusTickMs directly rather than an alias that no longer exists. Pages() and Trend(1) keep their names, so the measurement code stays as it is.

The responsiveness benchmark needs the same treatment, and so does any test or tool that still names TMainForm, MainForm.h or AudioList.h. A grep before building should catch them. The window's objectName stays "TMainForm", so anything that looks the window up by that string keeps working, and I leave it alone. The check here is that every benchmark and test still compiles and runs, and that the printed interval still matches the status tick.